The backup benchmark gives timings that are not comparable. It runs the dumps with the catalogue's electronic copies back to back, and whichever dump runs after another pays for the gigabytes the earlier one left in the page cache. With only five rounds, disk speed drifting by a few percent from minute to minute also moves the median. The ratios against mariadb-dump --hex-blob, and between the program's own server and the network server, should measure the dump writers and not cache leftovers or disk noise. The run should also take less time than it does now.

Today measure() builds a catalogue with copiesToMake() copies, 2000 unless VELMORA_BENCH_COPIES says otherwise, each 1 to 3 MB of incompressible bytes. It then times two comparisons with Bench::compareInTurns over five rounds, the order swapping each round. After the first comparison it prints the sizes of both backup files, and after the second it works out MB/s from the size of our file on disk. Every dump overwrites the same files, so after one dump its output is still in the page cache, possibly still dirty. The next dump, whichever side it belongs to, first has to make room or wait for writeback. Swapping the order spreads that cost across both sides, but it stays in the numbers as noise, and the noise is large next to the differences I want to see.

The fix is to start every timed dump from the same state. Before each one, and outside the timing, I delete both output files and call ::sync(). Removing the files drops their cached pages, and sync makes the disk finish any writeback still in flight. compareInTurns takes no hook for work between runs, so I will add a local helper, dumpsInTurns. It keeps the same alternating order, runs settle() on the file list before each timed call, collects the times and hands them to Bench::comparisonOf. The other choice was to add a setup callback to the shared Bench helper. I do not know what other benchmarks use compareInTurns, and this need belongs to this benchmark, so it stays here.

Deleting the files has a consequence. The size prints and the MB/s figure currently read the files after the loops, and by then the files may already be gone or belong to the other side's dump. So the subject and reference lambdas will record the file size right after they write, into ourBytes and theirBytes, and the prints will use those values. The MB/s line takes ourBytes from the first comparison. That is the same file content the embedded dump produces, so using it there is fine. Both comparisons pass {ours, theirs} to settle, so a file left over from the first comparison cannot distort the second.

Disk speed still wanders by a few percent between minutes. I will raise the rounds from five to nine so the median ratio holds up better. To keep the total time reasonable, I will halve the default copies to 1000 and update the header comment to match. VELMORA_BENCH_COPIES still overrides the default.

The writer's Writeback class is changing at the same time. It now sends whole 64 MB stretches with SYNC_FILE_RANGE_WRITE instead of one request per buffer, and it waits on and drops the stretch before. Measuring that change honestly is the reason the benchmark has to stop carrying cache state from one dump to the next. The peak-memory check runs before the timed comparisons and is not part of this change.

On edge cases: QFile::remove on a missing file just fails, which covers the first round. ::sync() is global, so it also flushes unrelated writes on the machine, but it runs outside the timed region. The one thing I need to confirm when running it is that the two ratios vary less between runs than before.